Loading a workbook holds on to far more than the load can ever use. Every cell of a row is kept, including columns well to the right of the two we read, so one huge text in column C can sink a load that only wants A and B. Shared strings are kept without any limit on their size, their count or their total, and a long text is refused only after it has all been read into memory. Cells that come out of order in a row are accepted silently. The reader should drop what lies past the last column read, refuse oversized or excessive text early with a clear message, and refuse out-of-order cells.

Right now the sheet handler pushes every cell it meets into the row. Its characters callback appends to the cell value whenever a value or an inline text is being collected, with no bound at all. The shared strings handler behaves the same way: it grows its text buffer without limit and pushes each finished string into a list of separate strings. The existing "cell A3 holds more than 32767 characters" case shows that too-long text is refused, but only after the whole of it has been buffered. A cell without an r attribute takes the column after the last kept cell, and no check looks at column order.

The cause is that the reader does not know which columns the caller will ask for. So I am giving the reader a limits value with a lastColumn. It defaults to the sheet's full width, and the sheet opener builds it with its own kLastSheetColumn. StartCell records the column of every cell, kept or not, in lastCellColumn_, and sets keep_ only when the column is no further right than lastColumn_. Text for a cell that is not kept is ignored, and the cell is never stored. The alternative, storing everything and filtering later, is exactly the memory cost I am trying to remove. Tracking lastCellColumn_ separately from the kept cells also keeps the rule for cells without a reference correct when the cell before them was dropped. It is also what lets me refuse a column at or left of the previous one, with "cell A2 of its first worksheet comes after cell B2". A column past the sheet's last column gets the same "has a cell named" message as a bad reference.

Text is now bounded while it is read. The characters callbacks stop collecting once the raw XML text would pass kCellXmlLimit. That limit is probably larger than kCellTextLimit, because escapes and multibyte UTF-8 shrink on conversion. After conversion the real check against kCellTextLimit still applies. For shared strings I add a count limit, checked when an si starts, and a total text limit, checked when an si ends. The messages are "its shared strings hold more than 1048576 texts" and "come to more than 32 MiB of text". The strings move into one contiguous buffer with end offsets, so a million small strings do not each cost a separate allocation. SheetText also gets a fast path for plain ASCII with no "_x" escape. Separately, the labels and chip numbers a load collects are capped at 16 MiB. That check probably lives in the load side, and I still need to look at where it sits.

Edge cases: the shared-string index in the message is strings_.size(), so it is the zero-based index of the offending item. The megabyte case is item 1, after "Bob". In the count limit check, an si is refused when the list already holds the full count, so exactly the limit is allowed. The labels case reuses one 32000-character shared string across 600 rows. Each text is small on its own, but together they pass 16 MiB. That shows the total is measured on what the load takes, not on the distinct strings.

The tests should show that a 300000-character text in C2 is passed over when lastColumn is 2. A2 and B2 must still read as "Bob" and "7", and asking for column 3 must give nullopt with "column 3 was asked for, beyond the last one read". The default reader, by contrast, must refuse the file with "cell C2 holds more than 32767 characters". Each new refusal joins the bad-files table, so the check that earlier loaded data survives a refusal covers them too.

Other pieces move with this. The test zip builder needs to write long repeated bodies, given a head, a length, a tail and a repeating unit. The HTTP fake and the app folder change in the same series for other limits, but they have no bearing on these tests.